A line that combines a table with a scalar function of tables comes out wrong. For example, Y=U+INTEGN(U,T) gives a single value instead of a 200-point table. A function whose result is a scalar (MOY, INTEGN, DEPHASAGE) should add no table to its line, whatever tables it reads. Y=INTEGN(U,T) should stay a scalar, while U-MOY(U)+2 and U+INTEGN(U,T) should be full tables.

Two things decide whether a line's target is a table. In `MoteurCalcul::Appel`, after a function's arguments are parsed, `compteurTableaux_ += f.resultat` is applied. The arguments have already raised the counter for every table they read. Scalar functions probably carry a negative `resultat`, so adding it only partly undoes that: a function reading two tables, such as INTEGN(U,T), can still leave the count above zero. The second thing is that INTEGN goes through `Scalaire`. That helper caches the value at point 1 and also recreates the target with capacity 1 and ends the line after point 1. So U+INTEGN(U,T) is cut down to a scalar even when the rest of the line is a table.

My fix is to save the counter on entry to `Appel`. When `f.resultat < 0`, I restore it instead of adding, so a scalar call contributes nothing, however many tables its arguments read. INTEGN should then only memorise its value and read it back at later points, using the plain `Memorise` helper. I move that helper into a shared header, probably OutilsFonctions.h, so it can be reused. The forcing behaviour remains only for INTEG with four arguments, renamed `ScalaireForce`, and that path needs a careful look. The test should pin down four cases, using U at 1.0 over 200 points. MOY(U) should be a scalar 1.0. U-MOY(U)+2 should be a table with 2.0 at point 5. INTEGN(U,T) should be a scalar 199·TBase. U+INTEGN(U,T) should be a 200-point table with 1+199·TBase at point 5.